When the log cannot be moved aside at rotation and is copied instead, a read that fails or stops early is not guarded against, so the current file may be cut short and the old file overwritten by a partial copy. Rotation should give up, leave both files as they were, and say why on standard error.

appendRotating puts the file aside by moving it, and when the system refuses the move it copies the file to oldPath and starts the file afresh with the header. The copy probably trusts its reads and does not check that it got every byte up to the size it expected. A read that fails, or one that hits the end early because another writer cut the file short, would then leave a truncated copy while the file itself is reset. The fix is to count what is read, and if it falls short, treat the copy as failed: return false, keep the file and oldPath untouched, and report "could not be read whole".

Making a real move or read fail on demand is hard, so I am adding a test seam in the header, setRotationSeams. It takes function pointers of type RotationMove and RotationRead, and nullptr restores the system's own. This keeps the platform layer unchanged. RotationRead takes a platform::File, so I forward-declare that class and include cstddef for size_t. The seams are plain globals, so the comment says they are not for use while other threads write. The test should pin three things. A failing read must make the append return false, with stderr starting "Tavrel: cannot rotate <path>: ", and both files must stay unchanged. An early end of file must count as a failure too. Once reads succeed, the copy must take exactly the file's size and the file must restart with the header.